When the capture helper is installed and a user who is not in its group tries to take an adapter, the shared lock folder cannot be obtained and they get a bare failure. They should instead be told they lack permission and how to join the group.

Today TakeAdapter asks platform::SharedLockFolder for the shared folder whenever capture::InstalledHelperPath() is non-empty. The folder belongs to the helper's group, so for a user outside that group the call probably fails and returns an empty path. The code then falls through with no folder, and the user sees a generic lock failure that says nothing about group membership. I want to catch that case right after the folder lookup. I call InstalledHelperPath once and keep the result, because I need the path again. If the folder is empty, the helper exists, the effective uid is not root, and access(helper, X_OK) fails, I set entry.captureError to kCaptureNotPermitted, put capture::NotInGroupMessage() in captureErrorText, and return false.

I test execute permission on the helper rather than parse the error string from SharedLockFolder, because that permission is exactly what group membership grants. Root is left out, and so are users who can run the helper: when their folder lookup fails, the cause is something other than the group, and the existing path still handles it. A test should pin down that an empty folder plus a helper the user cannot execute yields kCaptureNotPermitted with the group message, and that root does not take this path.